The test fake platform keeps a separate, adjustable set of printer measurements that tests probably never change. That extra knob makes the fake harder to read. When a printer is present, the fake should simply stand for one fixed, documented standard printer.

Today `PlateformeFactice` carries two things for printing. One is the flag `avecImprimante`. The other is a `MesuresImprimante mesures` member that `mesurerImprimante` returns whenever the flag is set. Without a printer, it falls back to `MesuresSansImprimante` built from the printer's page layout. The `mesures` member is only ever default-constructed here, so the tests probably just get the default measurements anyway.

I will drop the member and return a default-constructed `MesuresImprimante{}` directly. A comment on `avecImprimante` will say that the flag means an A4 printer at 300 dpi. I need to confirm that the struct's defaults really describe that printer. I also need to search the tests for any that assign `mesures`, because those would stop compiling. Keeping the member as an optional override would preserve flexibility nobody uses. The no-printer path through `MesuresSansImprimante(p.pageLayout())` stays as it is. Existing print tests should pass unchanged. It is worth a check that they still pin down the page size and resolution that the default gives.